The headers are spread in a confusing way. FMS logic is scattered across cdu_smiths, gns_mcu, nd and a flat fms folder, while display state lives under nd and pfd. We want the FMS headers grouped by concern under fms and the shared display state under data, so each include path says what it is for. Every file that includes them, this test fixture too, must follow the new layout.

This fixture includes its dependencies from the old, scattered locations. It pulls cdu_text from cdu_smiths, nearby_lists from data, fix_info, holds, nav_math and route_plan from the flat fms folder, and display_state from nd. The headers are moving into subfolders by concern. cdu_text goes to fms/units, nearby_lists and fix_info to fms/nav, holds and route_plan to fms/plan, nav_math to fms/math, and display_state to data. Once they move, the old paths stop resolving, so this file has to be updated along with the other painters, the map view and the FMS sources.

I only rewrite the include paths and re-sort them alphabetically. I am not adding compatibility forwarding headers at the old paths, because they would leave two ways to spell each include. map/range_ladder.h and pfd/c17_mfd_painters.h stay where they are. No test behaviour changes here. The real check is that the fixture and the tests built on it still compile and pass after the move.